Computing a folder's digest is slow when the folder holds many files, and thousands of small ones are the worst case. Each file is read and MD5-digested one after another on a single thread, so a second core sits idle. On top of that, every file gets a full mebibyte of fresh, zeroed buffer, even when it is only a few bytes long. That allocation costs more than the digest itself. I want folder digests to finish noticeably faster on such folders. The resulting digest must stay byte-for-byte the same: same file order, and unreadable files still counted as sixteen zero bytes.

Today folderDigest walks the folder, sorts walker.files by their listed name and then, in one loop, opens each file's parent folder through walker.item.openFolder. It calls md5Of on the descriptor and appends either the 16 raw bytes or sixteen zeros to a MemoryBlock. md5Of itself allocates a std::vector<unsigned char> of digestBlockSize (1 << 20) for every file and reads into it until end of file. Both costs grow with the number of files, not with the number of bytes. The vector zero-fills a whole mebibyte per file, and the work is strictly serial.

I am attacking both costs. In md5Of I fstat the descriptor and size the buffer to the file's length plus one, capped at digestBlockSize. The extra byte means even an empty file gets a one-byte buffer, so no read asks for zero bytes; either way the loop ends on a read that returns 0. If fstat fails, or st_size is negative, I fall back to the full block. A file that grows between fstat and read still digests correctly; it just takes more reads. I switch to a unique_ptr<unsigned char[]> with plain new, so nothing is zero-initialised. Every byte handed to EVP_DigestUpdate is one that read just wrote.

For the per-file work I use SharedWork::forEachIndex over walker.files.size() with digestThreads set to 2, the caller plus one helper. Each index writes only its own slot in a pre-sized vector of optional<RawDigest>, so no locking is needed. The concatenation still runs afterwards on the calling thread in index order, and that keeps the sorted order and the output bytes unchanged. The lambda always returns true, because an unreadable file is not a reason to stop: it stays nullopt and becomes the zero block later. I stop at two threads because this is mostly I/O-bound work, and one extra reader is enough to overlap reads with hashing.

One thing still needs checking. The openFolder call and FolderHandle's descriptor use must be callable from two threads at once on the same walker.item. I believe they only do openat-style calls on the item's own descriptor, but I should confirm that no shared mutable state sits behind them. The 16-zero fallback and its comment stay as they are.

Tests should pin down three things. A folder with many small files, some empty, must give exactly the same digest as before. A file that is exactly digestBlockSize bytes, or larger, must digest correctly. An unreadable file inside the folder must still contribute sixteen zero bytes at its sorted position. A folder with zero files should also still produce the digest of an empty buffer.